Moving Exif with a freshly made thumbnail into a large JPEG uses far more memory than it should. The target is read from disk twice, and it is copied whole more than once while the Exif segments are dropped and the new segment is put in. The transplant should take about one copy of the file.

Today WithoutExifSegments builds a fresh vector from the kept bytes. When the file does not start FF D8, it returns a copy of the whole file. InsertAfterStartMarker then builds another full-size result from target's first two bytes, the segment and the rest of target. The file has to grow by the segment's size, so the stripped copy usually reallocates anyway. With the caller also reading the file twice, a big picture is held in memory several times over.

I will have WithoutExifSegments take a room argument, defaulting to 0, and reserve file.size() plus room up front. The non-JPEG path will assign into that same reserved buffer rather than returning file. InsertAfterStartMarker will take target by value and insert in place, so a moved-in temporary with spare capacity needs no second buffer. The caller passes segment->size() as room. Tests should confirm the output bytes are unchanged, including for targets shorter than two bytes and targets that are not JPEG.